Resolving a name inside a folder hits the file system more than it needs to. For every path component, it first checks that the current path is a directory and only then checks the component. This adds a stat call per component on a path that every file a command reads goes through. Each component should cost one lookup, with the same results as today.

Today `resolveIn` walks the name part by part while `matching` holds. At each step it calls `statIsDir` on the path built so far. If that is not a directory, it drops to keeping the rest as spelled. If it is, it calls `statExists` on the path plus the part, and when that fails it asks `entryNamed` to find a differently spelled entry. So every component pays for two stats, and this is the lookup every read passes through. The directory check is redundant. If `path/part` exists, then `path` must be a folder. If `path` is missing or is a file, `path/part` cannot exist, and `entryNamed` lists nothing, so it falls through to the else branch, which probably clears `matching`. The outcome is the same, so I drop `statIsDir` and its call and keep a single `statExists`. I'll update the comment to say why this is enough.

The edge case to confirm is `entryNamed` on a non-directory path: it has to return nothing rather than misbehave, so I still need to look at how it lists the folder. Tests should pin three things: a path component that is a plain file leaves the rest spelled as given, a missing intermediate folder does the same, and a differently spelled name under a real folder is still resolved.